A new benchmark, a frame of display nodes at HD on the software device, needs to wait for the rasteriser between frames the same way this benchmark's DeviceRig does. That wait now lives only inside DeviceRig. Both benchmarks should wait for the rasteriser identically, from one shared definition, so their frame timings stay comparable.

Today DeviceRig::lockBackBuffer gets back buffer 0 from the device and locks it read-only. It passes the bits to benchmark::DoNotOptimize, then unlocks and releases the surface. Taking that lock waits for the rasteriser, and the next frame starts afresh. The new display-node benchmark needs exactly this between frames. Copying the lines there would let the two drift apart, and their timings would stop matching. The benchmark programs already share a header, BenchSupport.h, which holds the median timer and the token counting. That is where the wait belongs, as an inline benchsupport::waitForRasteriser taking the IDirect3DDevice9.

In this file I only include bench/BenchSupport.h and make lockBackBuffer a one-line call to the shared helper. Its name and callers stay the same, so nothing else here changes. The header now needs platform/D3D9.h. It also uses benchmark::DoNotOptimize, so whatever pulls that in must be available to every program that includes the header; that still needs a check. Behaviour is unchanged, so no new test is needed. Both benchmarks should still build and run, and the frame timings here should not move.